Two engine test files each carry their own copy of the 16-byte test record layout (id, name, amount) and the helper that builds such a row. I want a single shared definition, so the layout cannot drift between the files and new engine tests can reuse it.

Both engine test files define, in an anonymous namespace, a record length of 16 and a `Row(id, name, amount)` helper. One writes the id as 4 little-endian bytes, the name padded with spaces (or cut) to 10 bytes, and the amount as 2 little-endian bytes. The other builds the same bytes in a slightly different order of statements. The shared test header already holds `Little` and `CreateSpec`, so I move one `inline` copy of the length constant and the helper there, with the layout comment (id integer 4 at 1, name string 10 at 5, amount integer 2 at 15). Then I delete both local copies.

The risk is name clashes in other tests. Some of them probably pull in the header's names and keep their own `Row` and `kLength` for different record layouts. Overloads would compile but read badly, so I rename those to `ProcessRow`/`kProcessRecord` and `CrashRow`/`kCrashRecord`. The key-type test defines its own `Bytes` and `Little`, which would probably become ambiguous, so it gets `KeyBytes`. This changes no behaviour. The existing tests should build and pass unchanged, and that is the check.